Reading a sample list from a database file goes wrong when the SampleList table has a column named rowid, _rowid_ or oid (in any letter case). The read then sorts by that column instead of by the order the rows were stored, so rows can come back shuffled, and a write-back can then reorder the file. Rows should always come back, and be written back, in their stored order, whatever the table's columns are called.

Today readDatabase selects everything from the sample table with ORDER BY rowid. SQLite gives a table's row numbers three names, rowid, _rowid_ and oid. A column declared under any of those names takes that name over, so ORDER BY rowid can end up sorting by a user column. If that column holds text, the sort is by text ("10" before "8"), not by storage order. The fix is to read the table's columns through PRAGMA table_info, compare them case-insensitively with equalsNoCase, and order by the first of the three names that no column uses. If all three are taken, no name is left to order by. I add NOT INDEXED to the select in every case, so a plain scan visits the rows in rowid order even without an ORDER BY. If the pragma statement fails to prepare, the read fails with db.message(), the same way the other errors in readDatabase are reported.

The test should build tables whose columns use these names in different cases: rowid, OID, _rowid_, two names together, and all three. The shadowing values should sort backwards as text. It should check that two read-and-write passes each return a, b, c. The merge code is changing alongside this so that an unchanged cell keeps its bytes after a zero byte, so the same test should also cover that with a CSV file.